A simulated session currently changes the whole process's working folder into its own game folder, because the plug-in writes its log to the current folder, and changes it back when it ends. Tests and other code running alongside a session see their folder move under them. A session should leave the process's folder untouched. The plug-in's log should still land in the session's own folder.

Today the Session constructor saves the current path into previousDir_ and switches current_path to gameDir_. It does this so the plug-in's log is written beside the fake game.exe. The destructor switches back, and the comment notes that Windows keeps a current folder. That is process-global state. The test fixture even wraps every test in InDirectory so the switch has somewhere sane to return to. Rather than move the process, I want the host to tell the plug-in where its log lives. I'll set host().machine.logPath to gameDir_/Tarnwick.log next to exePath. Then the chdir, the restore and the previousDir_ member can all go. The platform layer probably needs a log-opening hook that reads this path. The fuzzer target also has to provide that hook, and there it can return an unopened stream.

In the test, InDirectory goes. The test should now record the current path before the session and check that it is unchanged afterwards. It should still check that a pre-existing Tarnwick.log in the scratch folder keeps its single line. It sets logPath to that file up front, and the session constructor is expected to overwrite it with its own. The plug-in log must still count exactly 3 lines.